A scenario vessel can only be placed by global position and global velocity, and it cannot be given inertia or cross-sections. Authors of round-planet scenarios want to give a vessel latitude, longitude, altitude and a velocity over the ground. They also want to give principal moments of inertia and cross-sections. These values should survive a save and reload.

Today HostStatus records only global pos and vel, attitude, angular velocity, size, mass and motion. So a scenario that sets a vessel down on a spinning planet has to work out global coordinates and add the surface rotation by hand. A plain body also has no way to carry pmi or crossSections. I'll add location, groundVel, pmi and crossSections next to the existing fields, each with a has-flag, and keep them as recorded values rather than converting at parse time. Conversion has to wait until ApplyHostStatus, because it needs the planet, the simulation time and the vessel's final position. Ground velocity is resolved in the local east, up, north axes at that position, and on a round planet it adds the planet's spin crossed with position.

A later POS should cancel an earlier LOCATION, and the reverse as well; VEL and ground velocity work the same way. LOCATION on a flat planet should be refused with a message rather than ignored. Saving has to write the planet settings, plus pmi and cross-sections when they are nonzero. Tests should pin down that the last placement line wins, the flat-planet error, and an equator ground velocity that includes the surface rotation.